Today a batch reply can only carry one error, and it always goes at the very end. That is wrong when a statement fails but the batch keeps going, as with a constraint violation or a NULL insert. The client should see that statement's ERROR and an error DONE where it ran, and then the DONEs of the statements after it. Only the error that ended the batch should come last. Inside a procedure, the error should get its own DONEINPROC before the closing DONEPROC. Clients count results by DONE tokens, so the order has to match what happened.

Right now `BatchOutcome` holds a single optional `error`. `AppendStatements` writes one DONE per entry in `row_counts`. It marks the last one final only when there is no error and we are not inside a procedure. `BatchReply` then calls `AppendError` after all statements, and for procedures the error goes just before DONEPROC. This works only when the error stopped the batch. A statement that fails without aborting the batch, such as a severity-14 duplicate key or a NULL violation, has nowhere to go. Either it is dropped or it ends up at the tail, after DONEs for statements that ran later. The cause is that the outcome does not record where an error happened. It also cannot hold more than one.

So the outcome becomes a list of errors. Each one records the statement position it came after, which is the size of `row_counts` when it was added, plus whether it ended the batch. `AddError(error, ends_batch)` does the recording. While writing statements, I emit any error whose position is at or before the current index, just ahead of that statement's result and DONE. Each such error is an ERROR token followed by a DONE (or DONEINPROC) with the error bit set. Errors at or beyond the statement count are written after the loop, and I clamp the position with `std::min` so a stray index still lands at the end. I could have kept the single `error` field and added a second list for non-fatal ones. But then the final-DONE decision and the ordering would be spread across two mechanisms. One ordered list, walked alongside the statements, keeps a single count of DONE tokens. That count is what decides which DONE is final: all DONEs but the last carry `kDoneMore`, and inside a procedure they all do. The `more()` lambda makes that one rule for both statement DONEs and error DONEs.

This changes what the reply ends with. `BatchReply` no longer needs its own `AppendError` call, because the batch-ending error comes out of `AppendStatements` with the final DONE. The empty-batch DONE must now be sent only when there are neither statements nor errors. Otherwise an error-only batch would get a stray extra DONE. A procedure's error now gets a DONEINPROC with more and error bits before DONEPROC, which adds one token to that reply. The RPC path for an unknown procedure name has to build its error and add it as batch-ending instead of assigning `missing.error`. Any other code that sets or reads `outcome.error`, such as the executor that fills the outcome, probably needs the same treatment and still needs a look.

Edge cases to get right are an error before the first statement, meaning position 0, and several errors at the same position, which should all be emitted in the order added. There is also the mix where a non-fatal error is followed by later statements and then a fatal one. The `sent < items` check assumes each error produces exactly one DONE, which holds here.

The tests should pin the exact token order. A failed batch should still give a counted DONE with more, then the ERROR, then an error DONE that is final. For two non-fatal errors, the sequence should be DONE count 1, ERROR 2627, DONE more|error, DONE count 1, ERROR 515, and a final error DONE, six tokens in all. The procedure error reply should be ERROR, DONEINPROC more|error, and then DONEPROC with the error bit.